Today the console's Send box writes straight to the port from the GUI thread, and corrections go through that same path, so a slow or refused write stalls the window and its reason is lost. The window itself owns the recording. If the reader cannot write to the recording, nobody is told. A recording also runs on silently when another source opens. Analysing a file replaces the live link instead of sitting beside it. The Compare page has no way to learn when each fix was read. I want queued, explained sends and corrections, honest recording, analysis beside the live link, and timed fixes.

Right now CSioSentenceLink::Write hands bytes directly to CSio::Write on the GUI thread. The only explanation on offer is Refusal, which is about the port's state, not about the write that just failed. The frame keeps its own SessionRecorder member, m_recorder, and IsRecording and RecordedBytes read it. The Signals and Accuracy pages pull their data from the link's shared gnssSnapshot under dataLock. That snapshot can already hold a later fix, or another source's fix, by the time a page reads it. Corrections are meant to move off the Send box path once a session write queue exists, so now is the time to build it.

I'll have a WriteQueue member built on m_link.sio. CSioSentenceLink will hold a reference to it, and Write will enqueue instead of writing. Enqueue returns an empty string on success or the reason it refused. Write reports the full size or -1, and keeps the reason for a new LastFailure override. The SentenceLink base class probably needs that virtual added, and SentenceSender should show it. EnqueueFrame exposes the same queue to corrections and documents why a frame may be refused: no source, gpsd, UDP, a playback, or a full queue. Because m_sentenceLink holds a reference to m_writeQueue, the queue must be declared before it, since members are built in declaration order. I'll place it directly above.

The recorder moves out of the window into the link's shared objects, so the reader thread can end a recording itself when a write to it fails. The window reaches it through a private Recording() accessor returning *m_link.recording. It can no longer learn about a failure inline, so CheckRecording will notice a recording the reader ended and call StopRecording with the reason. StopRecording takes its QString by value. That is probably so that a failure text the caller got from the recording stays valid while the recording is torn down.

When a new source opens, a recording of a different source should end and say so. I'll keep m_recordingSource and compare it in RecordingMeetsSource against CurrentSourceName. Playback gets a name prefixed with "playback:", so a file never matches a live device. The reasoning is that two playbacks should not match each other either, and that still needs checking against how the name is built. An empty name means nothing is open.

For the Compare page's latency I'll add AddTimedFixListener. Listeners receive each live fix of the shown receiver by value, with the steady-clock microseconds of the read that carried it, in order on the GUI thread. They get it whether or not the pages show it. That matters because of m_pagesOnFile: while a file is being analysed, the pages are fed from the file and live fixes stay off them, but the link, the recording and the listeners keep running. The reader's hand-off also changes to wait until each fix is handled, with a bounded queue of copied fixes, so none is merged or lost. That work is on the link side, not here. A QueryRetry member joins for the configuration query behind AskConfiguration.

Tests should pin down several things. Analysing a file while connected and recording keeps the port open on the same device, and the recording keeps growing by exactly the live bytes. The link health keeps counting fixes. The plot holds only the file's samples until Back to Live, after which a new live fix shows without reopening anything. Pages should be checked against Fixes().Last() and LastGnss() rather than the global snapshots. Messages and the title should follow whatever playback or analysis is current.